The message window's five icons are still placeholder shapes drawn in code, not the real icon pictures that ship with the program. The window should show the actual picture assets. The icon test should still check that each icon is its own distinct 32 × 32 picture in the same place.

Today the icon section of the message window builds every icon in code. TIconCanvas fills a 32 × 32 RGB buffer with the window face colour, then paints ellipses, discs, boxes, strokes and triangles over it, testing each pixel's centre. Its own comment says this only lasts until the JPEG assets take over. I am dropping all of that, together with the cmath include it needed, and taking the pictures from the asset loading in windows/Assets.h instead. That keeps one source of truth for the images and stops us maintaining shape drawing nobody wants.

The tests are what has to change next. The pictures are found relative to the program's path, so the XMsgBoxTest fixture sets the platform's program path to aerolern in the source tree when AEROLERN_SOURCE_DIR is set. The test then sees the real pictures. If the variable is unset, the path stays as it is, and I still need to check what loading does in that case. The picture is probably loaded lazily, so IconKinds takes a non-const image and calls LoadedPicture before checking position, size and pixels. The test should pin down that every icon sits at 16, 8, is 32 × 32, and has pixel data unlike every other icon.